Reading a large numeric column file can fail with an allocation error even when there is enough memory to hold the data. When the buffer fills up, it grows straight to a size estimated from the file length. If that estimate is too large to allocate, or wildly over because of how the file starts, the read fails instead of growing by a smaller amount. The estimate can also exceed anything a record can hold. Reads should succeed whenever a normal, smaller growth step fits in memory.

Right now `FloatBuf::grow(more)` reserves the largest of double the capacity, `n + more`, and 1<<16, and it makes a single attempt. Both callers pass in the file-size-based `Expected` estimate as `more`. `ScanColumn` passes `Expected(...) - out.n`, and `Alternate` passes `expect - c.n` when that is larger than `first`. So whenever the estimate is larger than doubling, the buffer asks for the whole estimate. If that one reservation fails, `grow` returns false and the caller reports `IQ_ERR_ALLOC_I`, even though doubling alone might have fit. `Expected` also turns an unbounded double into `size_t`. It scales count by bytes/seen, multiplies by 1.02 and adds 4096, so a tiny prefix of a huge file can produce a value far past anything `INT_MAX`-limited records can use.

I'll split the two roles. `grow(need, hint)` takes the hard minimum as a total count, and separately takes the estimate as a hint. It computes the doubled size, which is at least `need` and at least 1<<16. It tries `hint` first only when the hint is larger than that. If reserving the hint fails, it falls back to the doubled size. The hint is never a requirement. I prefer this to simply dropping the estimate, because a good estimate avoids repeated reallocations on large files. `Expected` gets clamped to `INT_MAX` in double arithmetic before the conversion. That bounds the hint and avoids an out-of-range cast. The fallback depends on a failed `reserve` leaving `v`, `cap` and `n` untouched; I still need to confirm that in `reserve`.

Callers now pass totals. `ScanColumn` passes `out.n + 1` with the raw estimate. `Alternate` passes `c.n + first` with `expect`. Tests should cover three things. First, a read succeeds when the estimate is too large to allocate but doubling fits. Second, a huge bytes/seen ratio clamps to `INT_MAX`. Third, small files still get the 1<<16 floor.